Importing or appending a separated text file with very long lines uses far too much memory, because whole lines and whole values are held even though a cell keeps only a bounded part. Lines of any length should be read cheaply, with the same values and cut reports as today.

In ExchangeCommands::chooseFile, after the dialog returns a choice, I build a ChosenFile from the chosen path and a format. If exchangeFormatAt finds no entry for the filter index, that format is defaultExchangeFormat(). Otherwise it is the entry found, and that entry becomes mOpenFormat when both Import and Append offer it. As part of the lower-memory reading work, ChosenFile is getting a third, optional member that stays empty until something later in the import fills it. The chooser never knows that value, so both returns start it empty.

Aggregate initialisation would value-initialise a missing trailing member anyway. I still write std::nullopt out so missing-field-initializer warnings stay quiet and a reader can see the chooser leaves it unset. The rest of the function stays as it is: the fallback to the default format and the rule for mOpenFormat. A test should check that both return paths give the right path and format with the new member empty, and that the default format is used when the filter index matches no entry.